Matching photo references in large imports costs too much memory. Every match produces a full candidate holding the image path, the entry name and the method text. When thousands of placemarks each keep one, all those strings pile up. We want a compact form of the same answer that long lists can hold: which image, how it was found and how confident the match is. The readable texts should be produced only when something displays them. The existing text-based match result must stay exactly as it is for every reference.

Today `PhotoMatcher::match` normalises the reference and returns a `PhotoCandidate` built straight from strings. It tries, in order, an exact path hit, a path fallback, a unique base name, a unique stem, a relaxed name of at least four characters and a loose ending. The private `candidate` helper takes an index and copies `m_paths.at(index)` into the result. For the name it looks up the first entry with that path through `m_firstByPath`, falling back to the path itself, and it attaches a method QString. The exact-path branch returns the normalised reference with `m_names.at(*it)`. Every caller therefore pays for three strings per match, even when all it needs is "image k, filename, 88".

I split the search from the presentation. The search becomes `find`, which returns a small struct: the image index, a `MatchMethodCode` byte and the confidence. It runs the same steps with the same confidences (100, 94, 88, 84, 74, 78). `candidateFor` turns that struct into the old `PhotoCandidate`, and `match` becomes `find` followed by `candidateFor`, so existing callers see nothing different. The helper `candidate` becomes `found`. It resolves the index to its first-with-path entry once, through a public `firstWithPathOf`, so the stored index already points at the entry whose name is wanted. I prefer this to caching the candidate strings or interning them: an index plus a code is as small as the answer gets, and it stays reusable for later lookups.

There are two equivalences to check. For the exact path, `m_paths.at(*it)` should equal `n`, because `m_firstByPath` is keyed by normalised path. For the other branches, the old code fell back to the path when no name was found, while `candidateFor` uses `m_names.at`. That gives the same result only if `m_names` runs parallel to `m_paths`, which is probably the case but still needs a look where they are filled. `matchMethod::text` must map each code back to the same QString constant as before.

A test should compare `match(ref)` with `candidateFor(*find(ref))` over references that reach every branch. It should cover duplicate normalised paths, where the first entry's name must win, and empty references, which must give no result. It should also pin the method text and confidence for each step.